In the VAT code search dialog, pressing Enter on a focused button should act on that button. Enter on cancel should close the dialog and return nothing, not confirm through the default OK. Keyboard users otherwise get the wrong result.

The search dialog, frmRicercaIva, has cmdOk and cmdCancel. Mouse clicks already behave: choosing a row and clicking cmdOk makes F4CodIva return the chosen code. What I need to pin down is the keyboard path. With cmdCancel focused, Return should probably click cmdCancel, not the default cmdOk, so the dialog closes and F4CodIva returns an empty string even with a row selected. With cmdOk focused, Return should still confirm the selected row.

I'll extend the existing search test using the allaRicerca and seleziona helpers. First: select row 1, focus cmdCancel, press Return, check the dialog is hidden and the result is empty. Second: select row 2, focus cmdOk, press Return, expect "010". Then check that no messages appeared. How the buttons handle Enter, whether through default or autoDefault settings or a key filter, still needs a look in the dialog code. Other dialogs, such as frmSelezione and the parameters form, likely need the same behaviour.